The theme computes its colours from the configuration and caches them, but nothing empties that cache when a new configuration arrives, so the app keeps showing colours from the old one. Whatever empties it must do so on the main queue, where the theme reads it, and before any main-queue observer sees the state with the new configuration. Separately, the session token probe behind the state's debug text is installed process-wide, so tests cannot give a store its own probe without affecting others. Each main store should be handed its cache hook and probe.

Today `makeMainStore` takes only the runtime and an `isLogging` flag. It builds the `AppStore` with the main reducers, no middleware and nothing else, and attaches the logger-level follower. No part of it reacts to a configuration change. The secure store installs its token lookup through a static `SessionTokenProbe::install`, so the probe the debug text consults is global. That means a test that wants a known token expiry in the logged diff has to change process-wide state.

For the cache, I want a reaction on the store that compares `old.config` with `now.config` and, only when they differ, posts `emptyCache()` onto the main queue with `async`. Observers like the one in the fixture receive the publisher on the main queue. So a hop queued from the reaction should probably land before the published state reaches them, assuming reactions run before the publish. I still need to check that ordering in the store. I could add a second main-queue sink on the publisher instead, but the order between sinks is not something I want to depend on. Emptying directly on the sync queue would touch the cache off the queue that reads it.

The probe should become an instance that is passed in. I'll bundle the hook and the probe into one links value with fresh, empty defaults, so a bare `makeMainStore(runtime)` still works. The store's describe function then calls `heldTokenExpiry()` on its own probe. The DI context has to carry both objects: `makeSharedMainStore` passes them through, and `makeSecStore` installs its lookup into the context's probe rather than the static one. The service registrations need a look while I'm there. The container header also has to see both types.

Edge cases: `configUpdated(nullptr)` should leave the configuration unchanged, so the pointer comparison skips it. `accessGranted` doesn't touch the configuration. `loggedOut` keeps it, so none of those may empty the cache. A second real configuration must empty it again.

The fixture needs its own hook that it can install a callback into. The first test dispatches the sequence above and records, at each emptying, how many config reactions the observer has had, asserting it is on the main queue each time. I expect `{1, 2}`: the initial state is the first reaction, and each new configuration empties the cache before the observer's next one. The final count should be 3. The second test installs a probe that returns 1'700'000'000 seconds. It makes a logging store, dispatches `webSocketAuthenticated`, and captures verbose logs. It resets the log level to none, then checks that the first message contains the state diff header with "jwt: held, expires 2023-11-14 22:13:20 +0000".